The main window does its own page switching alongside everything else it owns: placing the condition pages, showing the backtest and trend pages, and answering tab clicks. Move that page and tab handling out so the window gets smaller, and update callers such as the screenshot tool and the tests to the new entry point.

Right now MainWindow places each condition page with placePage. It sets the geometry, auto-fill background and hidden state of the backtest and trend pages by hand. It wires TabStrip's tabClicked, backtestTabClicked and trendTabClicked signals to its own selectTab, showBacktestPage and showTrendPage. All of that is one job: deciding which page sits in front and which tab is selected. I want that job in its own object. It will be built from the tab strip and the result area, and the window will expose it through a pages() accessor, rather than the window forwarding every call. Keeping thin forwarders on MainWindow would be easier on callers, but it would leave two ways to do the same thing.

This file, the screenshot helper, only needs its calls changed to w.pages().showTrendPage() and w.pages().selectTab(1), plus the new header. The tests that call selectTab, showBacktestPage or showTrendPage need the same change. A test should pin down that the tab state stays as it was: selecting page 1 or 2 hides the trend page, shows the result area and selects the matching cmdTab button.